A visitors-per-hour chart in a document plan can only be drawn from figures that the host has already worked out: a "series" list with "persons" for each of the 24 hours, a "scaleTop" and a "caption". To get them, the host has to read every ticket once just for the chart. I want a plan to be able to ask for the chart to be counted from the tickets the document itself writes. It should say which count field goes into which category, and how a party that no category covers is shown. The result must match the chart in the pages' PDF, including leaving the chart out when no ticket is written. A malformed chart should name its block and write nothing.

Today `checkBlock` sends every "chart" block to `checkHourChart`, and `layOut` hands its value straight to `drawHourChart`. The chart is pure data from the plan. The document never looks at the tickets for it, even though `writeTickets` walks every ticket from `TicketBatches`, batch by batch, reporting progress through `onTickets` and allowing cancellation. So the host has to make a second pass over the same tickets to build the figures. That is the need: let the document count the persons as it writes the tickets.

I'll recognise a counted chart with `isCountedChart`, meaning a chart carrying "countFromTickets". Its branch has to come before the plain "chart" branch in both `checkBlock` and `layOut`, because both test `kind == "chart"`. The counted chart is checked by `checkCountedChart`, which reuses the shared frame and colour checks in the chart code, so its errors read like the existing ones and are wrapped by `planError` with the block index. I'm not taking a separate reading pass over the batches. The tickets stream, and a second walk would double the work and complicate progress and cancellation. Counting during `writeTickets` costs nothing extra. The price is an ordering rule: the tally is only complete once the tickets block is done. So `checkBlock` rejects a counted chart that comes before the "tickets" block, using `ticketsSeen`, with a message saying it counts from the tickets but comes before them.

In `layOut`, before the main loop, I scan the blocks and emplace an optional `VisitorsTally` from the chart's "countFromTickets" when a counted chart exists. A pointer to it, or nullptr, goes into `writeTickets`. There, each ticket is added right where `written.tickets` is incremented. That way only tickets that actually reach the table are counted, and a ticket the tickets block skips adds no one. When the counted chart's block comes up, `visitors->chart(value)` turns the tally into an ordinary chart value for `drawHourChart`, so drawing stays in one place.

The edge case is an empty period. The pages' PDF draws no chart when no ticket stands. So the counted chart is drawn only when `written.tickets > 0`, not when the tally happens to be empty. If `writeTickets` returns cancelled, `layOut` returns straight away, so nothing is drawn from a partial count. Plain charts with given figures keep their path unchanged.

The tests should check the following. First, a plan whose chart is counted from a few tickets, including a voided one, produces the same PDF text as the plan with hand-written figures, including the "Busiest hour" line. Second, a run with only the voided ticket has no "Visitors per Hour" heading at all. Third, each malformed "countFromTickets" names its block with the right message. These cover a missing "axisTitle", a missing "categories" list, a non-text "countField", a colour part above 255, an "outside" without a colour, and "countFromTickets" that is not an object. A counted chart placed before the tickets block should also be rejected.